When the program's message loop is driven from the Qt window loop, each notifier activation handles only one pass. A file transfer paced by its own completions therefore moves one piece per turn of the toolkit loop, which makes it slow. Work that becomes ready should be handled promptly, but the window's own events must still get their turn, and sockets must not starve while messages keep arriving.

Right now RunOnePass delivers the messages that were queued when it began, then calls PollSockets(0). The Qt notifier calls it once per activation. A chain of messages in which each one posts the next therefore advances only one link per turn of the Qt loop. I want a call that keeps running passes while something is queued, up to a time budget, and that always runs at least one pass. The notifier will use a budget of about a millisecond, so window events wait at most about that long. A plain loop that runs until the queue is empty could starve Qt forever, so the budget has to cap it. A new HasQueued check under queueLock_ will decide whether to keep going.

Once passes repeat, polling epoll on every pass costs a syscall each time while messages stream through. I plan to poll only after PollEvery passes, or whenever the queue is empty, tracked by a passesSincePoll_ counter, so readiness still arrives within a few passes. Tests should pin down several cases: a chain that is fully handled within a large budget; a zero budget that runs exactly one pass; readiness reported while messages keep coming; and a never-ending chain that is ended by the budget.